The gallery's aging step does not match the project's current formatting rules: a couple of statements run past the line-length limit and are wrapped differently from the rest of the code. I want it brought in line so formatter checks stay clean and later diffs carry only real changes.

In galleryAging, the code opens a connection and makes two scalar lookups. The first fetches the Account of the boundary invoice, DemoData::boundaryInvoiceNumber(0), and the second fetches that account's Company, with toString() chained onto the call. Then it runs AgingRun for today. The logic is fine. The problem is only layout: both statements are wrapped differently from what the formatter now produces, so a format check would flag this file. The aging runner, its tests and the test helpers have the same issue and need the same treatment.

I will let the formatter rewrap these statements rather than rename things or split them into temporaries by hand. Splitting would be a real code edit dressed up as formatting, and the formatter would keep fighting any hand layout. The queries, the bound parameters, the invalid-value check and the error handling stay exactly as they are. A test should show two things: the gallery aging still finds the boundary account and company, and the formatter reports no changes in this file.